The functions that build the Firebird connection parameter lists, listaConexaoTarvell and listaConexaoTemp, pack several "Key=Value" entries onto each line and pad them into columns by hand. This is hard to read and edit: adding or removing one parameter means re-aligning the rest, and any change touches lines that have nothing to do with it. I want each function to list one parameter per line, in the same order and with the same values, so changes to connection settings are easy to review.

Right now listaConexaoTarvell returns eleven strings and listaConexaoTemp returns fourteen, written as a grid with three entries per line and space padding so the columns line up. The grid probably came from a formatter's bin-packing, or from someone aligning by hand. Either way the layout is fragile. The column widths depend on the longest string in each column, so a small edit such as adding "ServerCharSet=" ripples whitespace changes across unrelated lines.

I'm going to put one initializer per line, aligned under the opening brace of the return. I'm not adding a trailing comma, so the closing brace stays on the last entry as it does today. I could instead keep the grid and rely on a formatter config to keep it stable. But one entry per line is the layout that stays stable under any formatter and gives the cleanest line-level diffs, so I'll go with that. The order and content of every string must stay exactly the same. The consumer probably treats these as ordered key/value settings, and entries like "ServerCharSet=" and "ErrorResourceFile=" with empty values have to stay exactly as written. listaConexaoColeta comes right after these two and still needs a look to see whether it uses the same grid style and should match.

The behaviour doesn't change, so no new logic needs testing. A test that compares each function's returned vector, element by element, against the expected strings for a known Settings would make sure the reformatting dropped, reordered or altered nothing.